The Italian command-line tool can verify a given section, draw its domain and write a report, but it cannot size the reinforcement. Users want a `progetto` command: give the section without As and the design actions, and get proposed bar layouts for As that satisfy them.

Today `mode_of` knows four commands: the single section, `dominio`, `lotto` with up to two positionals, and `relazione` with exactly one. `run` switches on Mode and hands each case to its own runner. Anything else gives no mode, so `progetto` is rejected. The options file already gains a Design mode, the `--Md`, `--rapporto`, `--simmetrica` and `--barre` options, and a `designing` flag on `section_values` so that As may be left out. What remains is wiring the command into dispatch here.

I follow the existing pattern. `progetto` takes exactly one positional, like `relazione`. It maps to Mode::Design, and `run` calls `run_design(parser, arguments)` from a new header, `design_command.hpp`. Passing `arguments` matches `run_report`, probably so the runner can check which options were given. Adding the enum value means every switch on Mode needs a case; `where` is covered elsewhere. Tests should pin that `progetto` with extra positionals is refused, that As is not required, and that options such as `--punti` are rejected under it.